Property bars are being added so users can edit the look of selected objects. An edit that changes nothing should not leave an undo step, and an object should only be re-rendered when its look actually changed. That needs a way to tell whether any stored field of an object differs from a saved copy, layers included. Today only render-relevant fields can be compared.

Today the only comparison is RendersLike. It runs a functor, RenderFieldsEqual, over ForEachStoredField. For each field it finds the same member of the other object at the same byte offset and compares the two, but it skips any field whose name Rendered() rejects. It also compares m_renderScale, which is outside the stored fields. That answers "does it need re-rendering", but not "did anything the user could undo change". A field such as the name or visibility could change without affecting rendering, and it still needs an undo step. EditLook needs both answers: record a step if the stored fields differ, and re-render only if the look differs.

Rather than write a second near-copy of the functor, I'll rename it to FieldsEqual and give it a renderedOnly flag. When the flag is set it skips fields Rendered() rejects, as before; otherwise it compares every field. RendersLike passes true and keeps its m_renderScale check. The new StoresLike passes false and leaves out m_renderScale, which is not a stored field. Tests should check two things. First, changing a field that is not rendered makes StoresLike false while RendersLike stays true. Second, identical copies satisfy both.